A scheduled run (the README's crontab, "/MEN=42900 /PRO=2") can meet a database that will not save the agenda's values, because it is read-only or because someone's uncommitted isql-fb transaction has changed the agenda row. Such a run should end with the database-failure status. It should print a Portuguese line naming the cause, with the database's own message on the line under it, and leave every XML where it was. It must not report a missing agenda row ("Função Inválida").

Two more gaps need closing:
- When a close arrives while a full batch hands over, standard error should always name the saved log.
- The edge tests' waits should hold on slower machines.

The edge tests cover a database that refuses every write, but nothing covers the narrower case where only the scheduled run's agenda write fails. In that case the run has to keep two stories apart. One is "the agenda row does not exist", which surfaces as "Função Inválida". The other is "the database would not take the update". An operator reading the cron mail must be able to tell them apart, so the test has to pin down the database status (kSaidaFalhaBanco), a precise Portuguese line and the database's own text beneath it. The line is "Não foi possível gravar os valores da agenda (GER_AGENDAMENTO, menu 42900, contador 2): <cause>."

I want two real causes, not a fault injected by hand. The first is a database put in read-only mode with gfix, where the database's words should contain "read-only database". The second is a second connection that updates the same GER_AGENDAMENTO row inside an open transaction, the way an isql-fb session would, and commits only after the run is blocked on that row. That commit makes the run's own update fail with "concurrent update". The expected cause line differs for each case, so I keep both in a small table, each with its cause and its database text.

The conflict case is timing-sensitive. If I commit too early, the run simply waits and then succeeds, and the test proves nothing. So I poll MON$STATEMENTS from a third connection for an active statement (MON$STATE = 1) from another attachment whose text contains "update GER_AGENDAMENTO". I also check that the run is still alive before committing, so a run that ends early fails loudly instead of passing by accident. For both cases I seed the agenda row once, in a model area, by copying CONFIGURACAO from GER_DEFAULT for frmAtualizaDados. Each case then gets a fresh copy of that area, so the read-only switch does not leak into the other case. I assert that all 3 XMLs stay in the input folder, and that XMLLidos and XMLNaoLidos stay empty.

The timeouts in these loops were written literally, 120000 ms in most places and 60000 ms in the held-invoice wait. Those numbers are guesses that a loaded build machine can exceed. The held-invoice loop is the worst: after its wait runs out it sends SIGTERM regardless, so a slow start turns into a misleading failure. I replace each of them with a single shared limit in the teste helpers, kEsperaMaquinaMs, which the new loop uses as well. I still need to confirm that it is defined there and how large it is.

The full-batch close test today only checks that any log named on standard error is one of the saved logs. That passes even when nothing is named. Other tests changing alongside this one expect standard error to name the log at every close, including a close that lands after the log is saved but before the next copy starts. So I make the name mandatory here too: a match must exist, and each match must still point to a saved log in the program folder.

The production side has to back all of this up, and I still need to find it. The code that writes the agenda must classify a failed update as a database failure, word the cause per error kind, and print the driver's text. The handover-close path must print the log's name even when the next copy never started.